The port-reason tests each assemble their own window by hand. Every test creates a pseudo-terminal board, a port locator, a Form1 and a box closer, and it spells out the status lines and the warning text as literal Chinese strings. The other window tests are moving to one shared way of building a window over boards. This file should move the same way, so the expected texts live in one place and the tests show only what they check. The one test that needs its own locator should stay hand-built, and it should say why. Coverage must not change.

Right now every test in this file builds its window from parts. failureReasons makes a PtyBoard, maps COM1 and COM2 to its slave path and COM4 to a missing node through ptyLocator, constructs Form1, and reaches for form.controls(). lostLineReason keeps the board in a unique_ptr, creates a ModalBoxCloser before form.load(), and then shows the window. The expected status lines ("串口COM3打开失败！", the opened line with its baud rate, the lost line) and the long RS232 warning sit in this file as literals and in a local kWarning. The same strings and the same setup probably appear across the other window tests that are being converted to the shared fixture header.

I want these tests on the common fixture. FormFixture owns a board for COM1, the form, its controls as c, a box closer as boxes, and, judging by the receive-flow test, the module state. It also offers setDevice for extra port numbers and start() for getting to a loaded or shown state. The texts come from helpers: failedStatus(n), openedStatus(n), lostStatus(n) and kWarningText. When the wording changes, it then changes in one place, and each test reads as what it asserts rather than how it wires things up.

chooseAndSee needs the most care. It used to make a fresh ModalBoxCloser on each call, so its seen() list held only the boxes from that one choice. The fixture has a single closer for the whole test, so its list keeps growing. I record the count before choosing and keep only the slice after it with mid(earlier). Without that, the inUse outcome would also carry the warnings from the earlier COM3 and COM4 choices, and the comparison against a one-element list would fail. The function then takes the fixture and reads f.c.comdk and f.c.zttext.

In failureReasons the fixture's board already serves COM1. I add COM2 as the same slave path and COM4 as the missing node, and COM3 stays unmapped so it still yields "没有对应的串口设备". The second MSComm, other, is still built from ptyLocator over com1's path, because it stands outside the window as the competing holder. I take com1 as a const reference to f.board() so the rest reads as before. permissionDeniedNamesTheGroupAndTheCommand only needs the board and a shown window, so it simply swaps its setup. lostLineReason uses start(FormFixture::Loaded) under QVERIFY, hangs up through f.board(), waits for lostStatus(1), and still expects the tooltip to name the vanished device. It also expects f.boxes.seen() to be empty. The old closer was created before load(), and I assume the fixture's closer likewise exists from construction, so anything that pops up during loading is still counted; I should check that.

itemTooltipsComeFromOneSurvey stays as it is. Its locator is a survey that counts how often it is called, while the fixture's locator maps port numbers to boards, so forcing it through the fixture would lose the point of the test. I leave a short comment there so nobody converts it later. The includes shrink to the fixture header plus the serial headers this file uses directly, and the <memory>, QLineEdit and explicit PtyBoard and ModalBoxCloser includes go.

The assertions should stay exactly as strong as before. Each failing choice yields precisely one warning, now guaranteed by the slice rather than by a fresh closer. The holder pid and device in the CommError still match this process. The lost-line path shows no box at all. If the fixture's helpers produce the same strings the literals did, every comparison means what it meant before.